The microphone path is being made real. It opens its own connection to the audio service and owns it. Today tests have no way to give such code the fake device layer. They also cannot model a device whose output stream takes a while to build. Tests need both so they can exercise the microphone against the fake host, including when the main output is slow to come up.

Right now FakeHost is a Host that tests hold directly. Code that owns its own connection, like the Mic, which keeps a std::unique_ptr<Host> alongside its stream, can't be given the test's FakeHost without taking ownership of it. So I'm adding borrow(). It returns a thin forwarding Host that holds a reference, and the FakeHost has to outlive it, which I'll state in the header comment. Tests can then return borrow() from the open_host hook that the voice openers accept.

I also want a slow device, so each Device gets build_delay_ms, defaulting to 0. In open(), I'll read the delay under the mutex for output builds only. Then I sleep with the mutex released, so other calls and input opens on the same host aren't held up, and then take the lock again for the normal build. Because the lock is dropped between the two steps, the device could change in between. The second find handles that. A test should check that a slow output build doesn't hold up a microphone opened through a borrowed host.